Batch conversion breaks when a model's file name holds blanks, "+", "-", "=" or other such characters. The batch script hands the derived INI name to POV-Ray, which splits its command line at blanks and reads some characters as options. Two models can also collide once their names are made usable. Every model in a batch should render as itself, and names POV-Ray cannot take should be handled.

Today BatchOutputNames takes one model file and an index and builds its INI, scene, geometry, material and image names straight from the file name. BatchScriptLines then wraps the INI name with ShellWord only. The shell keeps the name whole, but POV-Ray joins its arguments and splits them again. A name like "my model+2" therefore reaches it as several words and options. I make each model's names from its base name cleaned the way a single model's is, with CleanIdentifier. Cleaning can map two models onto one name, so the function has to see the whole batch. It now takes the list of files and returns a vector, and each later clash gets RevisedFileName with a number. SaveBatch computes the names once before its loop.

With "Use a POV file" the geometry includes keep the raw names, because the common scene builds them from the input file name prefix. In the script each INI name passes through PovRayCommandWord. If the full name holds a quote or a bracket, I fall back to the bare file name, since the script runs in that folder. Tests should pin down the clash numbering, the unchanged common-mode names, and the fallback word.